The fund movement tests each carry their own copy of the fixture plumbing: the session, scripted UI and database accessors. They also insert client rows into Agents with hand-written SQL. Other test classes, such as the registers, journals and cash book, repeat the same pattern. Any change to the fixture or to the Agents columns then has to be made in every file. This test class should use the shared test base and the common way of seeding persons, and its scenarios should still pass.

FundMovementTest derives from QObject and holds a unique_ptr to a CoreFixture. It defines its own s(), ui() and db() accessors over it. Its addClient helper writes an INSERT into Agents naming num, Type_Ag, nom, Prenom, Arch, tel and ville, then returns num. I want it to derive from FixtureTest, which should supply those accessors so the local members can go. The includes then come from harness/FixtureTest.h and harness/Seed.h instead of the relative CoreFixture header. I keep addClient's signature so every caller stays untouched. Its body becomes a call to seed::person with designated fields, turning archived into a bool and returning the number the seeder gives back. I prefer this over keeping raw SQL because the registers, journals and cash book tests move to the same seeder, and the Agents column list then lives in one place.

One detail needs care. tel, ville, nom and prenom arrive as QVariant, and tel and ville default to null. toString() turns a null into an empty string, so I still need to check whether the seeder writes empty as NULL. The client search tests may tell the two apart.

The scenario booking a movement dated 05/11/2020 now needs a scripted answer. This is probably because the shared fixture's exercise is 2021, so the "pas dans l'exercice 2021. Enregistrer quand même ?" question fires. I set ui().answers to {true} before fund::enterNew. The test should still check that only MVM_FOND was shown and that the outcome was written.